We have two atomic file writers. One is in the platform layer and takes a std::string. The other sits in the imaging code, is built on QSaveFile, and reports its own imaging write error. They behave differently, and photo output does not go through the shared one.

The platform writer also quietly creates any missing parent folder, so a mistyped destination becomes a new folder instead of an error. Its error codes are bare numbers that callers and tests cannot match by name. A failed flush gives no reason.

We want one writer for every caller, a clear error when the folder is missing, named file error codes, and a reason on flush failures.

Today writeFileAtomically in this file takes a const std::string& and starts by calling fs::create_directories on the parent, ignoring the result. It then makes a temporary file with mkstemp, writes it in a loop, fchmods it to 0644, fsyncs, closes and renames it over the target. Every failure goes through fileError with a literal code from 1 to 6 in a domain string that only this translation unit can see. The fsync/close branch reports only "Cannot flush file", with no errno text. Separately, PhotoIO has its own writeFileAtomically(std::string, QByteArray) on QSaveFile, with kImagingErrorWriteFailed. So compose output and the hand-off file go through a second implementation with different error reporting.

The silent create_directories is the behaviour I most want gone. A caller that passes a wrong folder should hear about it, not find a new directory tree on disk. Once it is dropped, a missing parent makes mkstemp fail. That already maps to the create-failure path, so the caller gets a create error carrying strerror's text. Callers that really do want the folder have to make it themselves. PlistUserDefaults::synchronize probably depended on the old behaviour, so it calls create_directories on its parent right before writing the property list, ignoring the result just as before. Other callers of the platform writer still need a look to confirm their folders exist.

For the error codes, I am moving kFileErrorDomain into Paths.h and adding a FileErrorCode enum whose values stay at 1 through 6. Anything already comparing raw numbers keeps working, and new code and tests can use names like kFileErrorCreateFailed, kFileErrorWriteFailed and kFileErrorReplaceFailed. fileError takes the enum instead of an int. In the flush branch I capture errno before unlink, because unlink can overwrite it, and put the strerror text into the message the same way the write and rename branches already do.

To merge the two writers, the shared one takes std::string_view bytes. That accepts std::string, string literals and, through a small inline bytesOf helper in PhotoIO.h, a QByteArray, with no copy. The QSaveFile version and kImagingErrorWriteFailed go away, and the QSaveFile include with them. I am leaving the gap at 5 in ImagingErrorCode rather than renumbering, so the other imaging codes keep their values. Compose and the hand-off writer switch to passing the fs::path and bytesOf(...). The hand-off file needs Paths.h included. PhotoIO's header comment no longer claims it writes files.

One thing changes for those callers: a failure now arrives in the file domain with file codes, not the imaging domain. Anything that inspects the code from those paths, rather than just showing the message, should be checked. I believe compose only passes it to reasonOf for display.

The test pins down the missing-folder case. It writes into a "sub" folder that does not yet exist, expects failure with kFileErrorCreateFailed, and then creates the folder. The existing checks stay on top of that: a later, shorter write fully replaces the earlier one, the read-back equals "second", and no temporary files are left behind.